The test that converts ORB ids to termination ids for every card configuration only uses well-formed Bep slot lists that already contain the card's own slot. It never checks that a Bep card counts its own slot as a Bep when the configured list leaves it out. It also never checks what happens when the list holds a word that is not a slot number. The identity coverage is leaving the transport tests, so this ORB test should pin both cases down, including that such a list is reported as an error.

In the Bep configuration of ConvertForEveryCardConfiguration, slot 3 with active slot 1 and bep true, the slot list is "3,4". That list already names the own slot, so the test cannot show whether being a Bep alone makes slot 3 a Bep slot. The expectations cover a Bep peer at slot 4, which maps to unit orb slot 0, a non-Bep peer at slot 6, which keeps its slot, and a node-group termination at slot 4. The transport test file is dropping its environment-driven identity test, including its claim that nonsense is rejected, and now points to OrbUnitTest. This case is the natural place to keep that coverage.

I'll change the list to "4,x,5". That leaves out the own slot and puts a word that is not a slot number in the middle. Then I'll expect several things. A unit termination at slot 4 still maps to unit orb slot 0. Slot 3 also maps to 0, because the own unit is a Bep. Slot 5 keeps its slot, which means parsing stops at the first word that is no slot instead of skipping over it. The node-group entry at slot 4 stays as it was. Reusing the existing table keeps one test covering every card layout, which I prefer to writing a separate parser test.

The bad word should also be reported. I'll set an expected error, "is not a comma list", before the loop, so the message is required and not treated as a stray log. The Card/IdInfo parsing probably needs to be checked to confirm that it truncates at the first bad word and logs that text. The one-card defaults the removed identity test checked may also deserve a place in this file.